On the results screen, "Check by simulation" refuses to run for a household. It shows a refusal message instead of simulating. Households need the same independent check that single cases get. The simulation should draw both partners' death times. Its results should fill the usual grid figures. Below each split lifetime-ruin cell ("while both alive" and "while a survivor lived"), the screen should show the simulated figure. Any refined part the simulation does not bear out should be marked.

Today `check_by_simulation_clicked`, once it has checked that no simulation is running, calls `refused_for_household`. That helper returns early whenever the results have a household or the state has a spouse, and it shows the command line's refusal wording. So a household never gets a simulation. I'll drop that helper from the header and the source. The worker will instead run a household Monte Carlo when `results_.household.present` is set and the ordinary one otherwise. Both paths write into a single shared household results object whose `figures` part feeds the existing `show_simulation`. This reuses the grid display rather than duplicating it. A new `show_household_simulation` takes the household cross-check, replaces `check_` with its figures so the grid marks stay consistent, and fills the split cells.

The split cells need homes. I'll keep a 2×4 array of labels, part by level, declared next to `ruin_simulated_`. In `build_household_lifetime` each row then takes two grid rows: the value boxes, and a simulation label beneath each. The labels stay empty until a run. A cancelled run must show nothing. Tests should pin down that a household run fills both parts and that a disagreeing refined part gets marked. They should also confirm that a single case still fills only the ordinary grid. The comparison runner probably also needs to force the refined scheme for a spouse case.